The comment on `RunObserver::progress` says the callback fires only "every so often while work remains". It leaves out a first report at the start of a batch. Anyone writing an observer, like the CLI progress display, may not expect a call before any run finishes. The header also needs to match the narrower line width used in the rest of the code.

`RunObserver` carries two callbacks. `record` delivers each `RunRecord` in spec order. `progress` reports runs done and stuck particles so far. The comment on `progress` promises only periodic reports while work remains. The runner is meant to call it once at the start as well, so a display can show zeros before the first report. The comment should state that, because an observer that assumes a nonzero count or a finished run would be surprised. I still need to check in `runAll` that the initial call really happens, and whether it still happens with nothing to do. The fix is in the comment only. The types and signature stay as they are.

The longer comment would overrun the line width the other files now wrap to, so I split it over two lines. I also align the trailing comments on `sites` and `radiusOfGyration` with those on `estimate` and `fit` below them. A test should pin down that `progress` is called with zero runs done before any `record` call arrives.